On a restart with style files on the command line, the main window restores its stored outer size. On X11 the window manager reports the frame size only once the window is on screen. Until then the window treats the stored outer size as its inside, and it shrinks only when the frame becomes known. The command-line style windows are cascaded before that, against the larger area. A user with windows of 466 × 439 in an area of 998 × 469 sees the third one hanging out of the area. These windows should be cascaded within the final area, and styles opened later should continue that cascade.

At present, `PlaceNewStyleWindows` waits until the main window is visible. It then cascades every window in `m_unplaced` against `m_mdiArea->viewport()->size()` and clears the list. Separately, `RestoreOuterSize` works out the frame as `frameGeometry().size() - size()`. It returns early while that is null, and otherwise resizes to the stored outer size minus the frame. On X11 the frame is null when the window is first shown. The startup windows are therefore placed against an area that is larger by the frame. The later shrink leaves them where they were, so a window the cascade thought would fit ends up partly outside.

I don't want to delay the first placement until the frame is known. If the window system never reports a frame, the windows would never be placed. Instead, I keep the windows placed while `m_outerSizeToRestore` is still pending in a list of `QPointer`s. When `RestoreOuterSize` finally resizes, I reset `m_cascade` and place those windows again. One catch is that the viewport does not reach its final size until the window system answers the resize, which is asynchronous. So I can't read the area after calling `resize`. I compute it up front: the current maximum viewport size minus the amount the window is about to shrink. I also switch to `maximumViewportSize` for the normal placement. A window that hangs out brings up scroll bars, and those shrink `viewport()->size()`. The area without scroll bars is the stable one to cascade against. Both paths share the placing loop, so I factor it into a helper that takes the list and the area.

For edge cases, a window closed before the re-placement is skipped because its `QPointer` is null. Windows placed after the size is settled are not added to the list, since the pending optional is reset first. Resetting the cascade before re-placing means a style opened later continues from the last re-placed window rather than from the stale larger-area sequence.

To test this off X11, the frame size needs to be controllable. I make it a virtual `WindowFrameSize`, whose default is the current computation. A test subclass returns an empty size until it is told a frame of 2 × 25. It then sends a move event, which probably reaches `RestoreOuterSize` through `moveEvent`; I still need to check that path. This needs the `QMoveEvent` include in the test.

The test stores an outer size chosen so that the final viewport is 998 × 469 relative to a 466 × 439 window. It opens four startup files, shows the window, reports the frame, and waits until the frame size equals the stored size minus the frame. It then checks the viewport size and pins the positions (0,0), (22,22), (22,0), (44,22), so the third window starts a new column. It also checks that a fifth style opened later lands at (44,0).